Every binding cell carries a field that only function bindings ever use. That wastes memory on each declaration, definition and placeholder cell, and these cells are numerous. Cells of the other kinds should take only the space they need, while functions keep their non-static chain.

Right now binding_cell has three links: older, older_here and older_nonstatic. After them come node and order, and every cell is allocated at full size. Only function cells read older_nonstatic, so every other kind pays for a pointer it never uses. The same memory pass also trims scope and next from number, string and position nodes, and drops newest_name from similarity records. Cutting per-cell size fits with that.

I'm moving older_nonstatic to the end of the struct. Then add_binding can allocate offsetof(binding_cell, older_nonstatic) bytes for non-function kinds and the full sizeof only for a_function. A separate function-cell type would mean casts wherever cells are walked, which is why I'm not doing that. The risk is any code that touches older_nonstatic on a non-function cell, even just to zero or copy it. I still need to check every writer, including whole-struct copies and initializers. A test should create many bindings of mixed kinds and confirm the function non-static chains and the older/older_here walks still come out correct.